When a firmware file is prepared for sending, it is copied to a private temporary file, but the MD5 is taken from the bytes read out of the original file, not from the copy that is actually sent. The copy also goes through our own buffers, which is slow. The hash should describe exactly what sits in the private copy, and copying a large image should cost little more than hashing it.

Today the Linux `PrivateImageFile::append` takes a buffer of ours and loops over `::write`, retrying on EINTR and treating a zero write as ENOSPC. `copyAndHash` rotates three buffers across a two-thread pool so that reading, hashing and writing overlap. Even so, the hash covers what came out of the source file, not what reached the copy, and every byte still passes through user space. I want the copy done inside the kernel with `sendfile`, passing a null offset so it reads from the source's own position. The copy's offset then moves forward on its own. The copy is hashed afterwards by reading it back with `pread`, which leaves that offset alone, so later appends still land at the end. The new call returns the bytes copied, 0 at the end of the source and -1 on error, with EINTR retried. A short read-back fails with "too short".

Whether QFile has buffered past the descriptor's position needs a look, because sendfile uses the raw handle. Windows has no such primitive for two plain handles. There I keep a buffer and write at an explicit offset, since reading back moves that handle's position. ParseFW needs a routine that copies privately and then hashes. The in-memory fallback stays a plain loop. A test should check that the MD5 equals that of the copy's bytes, that the return is 0 at end of file, and that reading back past the end fails.